Reading scripts full of reals is slower than it should be. Most of these numbers come from an exporter that prints with "%f", so almost every real has exactly six fraction digits. The reader still converts them one byte at a time. I want Script::ReadReal to convert such numbers noticeably faster. Results must stay bit-for-bit identical to the C library for every input, including neighbouring shapes: five or seven fraction digits, exponents, trailing junk, and mantissas near the 19-digit limit. The range-based parser must keep working on text that has no padding after it.

Right now `ExactDecimal` reads the integer digits and then the fraction digits with the same loop. Each byte goes through `DigitValue` and gets multiplied in with `mantissa * 10 + d`. It then counts `fractionDigits` as the distance scanned and rejects anything with no digits or more than 19, because the 64-bit integer may have wrapped. For "%f" output the fraction part is always six digits. That is six dependent multiply-adds and seven unpredictable-looking compares per number, and it is the hottest part of reading a real.

I want to take those six digits as one 8-byte word. I would test all of them at once and fold them into a value with a few multiplies. The digit test checks that each byte's high nibble is 3 both as it is and after adding 6. That holds exactly for '0'..'9', and any failing byte leaves a nonzero byte in `other`. I require the low six bytes of `other` to be zero and the seventh to be nonzero, so the word is exactly six digits followed by a non-digit. Adding 6 can carry out of a byte only when that byte is at least 0xFA. Such a byte is not a digit, and the carry only disturbs bytes after it, so it cannot turn a failure into a pass. For the value, I subtract the '0's and shift left 16 so the digits sit in the top bytes with two leading zeros. Then I combine adjacent pairs, then fours, then the eight, using two masked multiplies whose sum lands in the upper 32 bits. The byte order assumes little-endian loads, which is worth keeping in mind if the project ever targets anything else.

Reading eight bytes at the fraction start is only allowed when the buffer guarantees it. The `Script` text carries eight zero bytes after its end, and `ExpectKeyword` already relies on that. `ParseRealRange`, by contrast, takes an arbitrary `end` and must not over-read. So I make `ExactDecimal` a template on `padded`. `ReadReal` gets the word path, and `ParseRealRange` keeps the plain loop. A runtime flag would work too, but the function is always-inline on a hot path, and a compile-time constant removes the branch entirely.

Everything outside the six-digit case stays on the old loop. Five digits or seven digits fail the test and fall back. The fast path advances `p` by exactly six, so `fractionDigits` is still `p - fraction`. The existing total-digit check therefore still sees the true count and still rejects mantissas over 19 digits before the unchecked `mantissa * 1000000 + six` could matter. After the fraction, whatever follows is handled as before: an exponent, a separator, or a byte that `TokenEndsAt` rejects.

I also want to recheck that `mantissa * 1000000 + six` equals six rounds of `*10 + d`. It does algebraically, and the wrapped result is then discarded by the same count check.

The tests should compare against the C library on the boundary shapes: "-0.000000" for sign and zero, "9.999999" for all nines, "0.123456e3" for an exponent after the fast path, and "1.1234567" and "2.12345" for seven and five digits. "7.123456x", "3.141592;c" and "5.123456.7" cover different terminators. "1234567890123.999999" and "12345678901234.999999" sit right at and just past the 19-digit limit.